When the boundary mask is required, the controller's startup check only reports that the file "could not be opened". It cannot say why, and a path that names a directory or a FIFO is not handled properly: opening a FIFO can block setup. The path is also printed raw. The check should accept only a regular file, state the specific problem, and print the path escaped and quoted.

Today the controller's constructor checks the mask when usesMaskBoundary holds. It opens cb->boundary_file with a plain std::ifstream and calls _refuse if is_open fails. The message embeds the path in bare quotes, so control characters in it are printed as they are. It gives no reason for the failure. An ifstream on a FIFO can hang, and on a directory it may look opened. The memory manager and the boundary readers are moving to a shared input_files helper. Its openRegularFile returns a stream plus a problem string. The controller should use the same helper so that all callers apply one definition of a readable mask.

I check that mask.stream is null and refuse with mask.problem. I quote the path with text::quoted from the console escape header, and I keep the sentence that explains why the case needs the mask. A test should pass a missing path, a directory, and a name containing a newline. For each it should assert that the refusal names the problem and shows the escaped, quoted path.